Each AI option's `read_from` defines its own copy of the same little lambda. The lambda takes a stored wrapper field when it is present, and otherwise logs a warning and marks the load incomplete. The copies differ only in whether a suffix is appended to the log text. I want a single shared definition so the options stay consistent and future fixes touch one place.

In `AiHandTrackingOption::read_from` the local `take` lambda captures `complete` and `suffix`. When `has` is true it assigns `value` to `field`. Otherwise it logs `text << suffix` at WARNING and sets `complete` to false. The handpose, gimbal, controller and auto-framing options carry the same lambda without the suffix. I'll put one factory next to `Option` in the shared header. It takes `bool& complete` and an optional suffix that defaults to empty, so the suffix-less callers log exactly what they log today. Hand tracking passes its `suffix`. I'll have the lambda copy the suffix by value instead of capturing a reference, so the returned callable can't dangle. It still holds `complete` by reference, which is fine because each caller's `complete` outlives its `take`.

The generic `auto value, auto& field` parameters stay as they are, so every per-field call site keeps compiling unchanged. A test should pin down three things. A present field is copied. A missing field logs its text plus the suffix and clears `complete`. With no suffix, the log text is unchanged. Any other options with the same lambda probably need the same swap, and that still needs a look.